The derived store has two gaps. When something that is not a regular file sits where its store file belongs, the store should treat it as absent. That covers a named pipe nobody writes to and a folder. A lookup should report nothing instead of blocking on the pipe. A put should fail and leave the thing as it is. The stamp of the running module should also be the stamp of the program file itself. Once the program's name is known, getting that stamp should cost a single status call, because stamps are taken often.

A lookup in the store has to open the store file. If a FIFO sits in that place, a plain blocking open for reading waits forever for a writer, and the whole process hangs. If a folder sits there, an open or read fails in some way, and a put might try to rename over it or remove it. I want the store to look at what is at the path before it trusts it. It should open without blocking where that is possible, check with fstat that it got a regular file, and otherwise act as if no store exists. Put should refuse and leave the pipe or folder in place, not delete it to make room. I still need to check how the store caches its file. ForgetDerivedStore exists, so the test can swap the pipe for a folder and have the store look again.

For the module stamp, StampOfModule takes an address inside the module. It should resolve that to the file the code was loaded from and stamp that file, so the result must equal StampOfNative on /proc/self/exe and have a nonzero size. Working out the module's path probably takes several calls, such as reading the link or looking up the mapping. I want to remember that name after the first time, so later calls need only one stat. SystemCallCount lets the test pin that exact cost.

The tests should cover both the FIFO and the folder cases. Got must return "-", Put must return false, and lstat afterward must show the same kind of node. The test also needs to pin module equals program on the first call, and exactly one system call on a later call.